When the update window is open showing an offered version, a later update check, manual or automatic, can replace what the update service holds as announced. The open window then reads the new values. Its Download button may fetch a different file than the one the window was showing, or nothing useful at all if the newer check found no update. The window should stay bound to what was announced when it opened: the version text, the release-notes links and the download must all refer to that same offer, whatever later checks report.

Today WndUpdateShow keeps only a reference to UpdateService. Each time it needs the offer, it reads m_service.state().announced again. That happens in createControl for the HTML release notes and for the two links, in Event_Open for the version text, and in BtnDownload_Action when the download starts. The links and the release-notes address are read when the controls are built, so they are fixed early. The download is not. It reads the announcement only when the user clicks. If another check has finished by then, say one that returned a different DownloadURL and DownloadName, or one that found nothing, the window downloads whatever the service holds now. That no longer matches the version it is displaying.

The simplest fix is for the window to take its own copy of the Announcement when it is constructed, as a const member set from service.state().announced, and to use that copy everywhere it now asks the service. I prefer a copy to holding a reference into the state, because the state object is exactly what a later check overwrites. Rebuilding or closing the window whenever the service updates would also work. But that would throw away a download in progress and change behaviour the user can see, which is not what's wanted. The header needs the Announcement type included, and the member can be declared after m_service, though the order does not matter because its initializer reads the constructor's service argument, not m_service. Settings and the opener can still come from the service, because the offer doesn't depend on them.

A test should open the offer window and wait until the check window is gone. It should then run a second check with a different serial and download address, and confirm that check reports no update. Clicking Download on the still-open window must then save the originally announced file, CacheLedger-2.2-Setup.exe, and not the other one.